Copying one image ROI into another runs on a single thread for every image size. Grey conversion already spreads large frames, from full HD up, across worker threads, so copies of large regions are slow by comparison. They should be parallelised the same way for every pair of colour and grey types. Each row must still land on its own row of the target ROI, and nothing outside that ROI may change.

CopyImageROI checks the pair, then walks the ROI one row at a time. Each row is a memcpy when both images share a type, a GreyOf per pixel when going from colour to grey, and a spread of the grey value over three channels when going the other way. Every row reads only its own source row and writes only its own target row, so rows can be split into bands with no locking. ConvertImageToGray already does this inline. Below 1920×1080 pixels it runs directly; at or above that it calls cv::parallel_for_ with eight bands.

Copying that threshold and the OpenCV call into a second file would duplicate the policy. Instead I move it into a shared helper, ForRowsInBands(width, height, callback), in a new RowBands header. Both functions then call it with a lambda over [first, end). Grey conversion drops its OpenCV include and its constants, and CopyImageROI's loop body stays as it is inside the lambda. fromColour, toColour and width are captured by reference and only read, so sharing them across threads is fine. A test should use an ROI just above full HD, offset in both images, for all four type pairs. It should check sampled pixels against the expected conversion and check that pixels outside the target ROI are unchanged, which catches any band landing on the wrong rows.